The part-detail add-on, the part mixer and the common-detail add-on each carry their own copy of the same host plumbing. Each has a GP_initialize that loads the embedded images and stores the client services. Each has empty GP_terminate and GP_uiEvent bodies, a GP_extension that looks the editor up in the view, and a silent COMPRINTF trace stub. The copies can drift apart, and every new add-on has to repeat them. The add-ons should share this plumbing. Each one should keep only what is particular to it. The host must see the same behaviour as it does today.

Today PartDetailAddOn derives from CGenericEditorAddOn and implements most of the host interface by hand. GP_initialize runs qInitImages_vorn_xpq21_editor_partdetail_addon and stores the services pointer in m_services. GP_terminate and GP_uiEvent just return kSuccess. GP_extension clears the status and asks editorExtensionsInView for a PartDetailIEditorExtensions. The LayerAddOn and CommonDetailAddOn sources carry the same code almost word for word. The two single-window add-ons also pair a QPointer window with a QPointer editor. The cause is simply that there is no shared base that knows the editor type.

I am moving the add-ons onto TEditorAddOn, a template over the extensions class. It takes the image-init function in its constructor and provides the initialize, terminate, uiEvent and extension entry points. It also provides services() and the COMPRINTF stub, which is why the constructors' COMPRINTF calls keep compiling once the local stub goes. The alternative would be to keep CGenericEditorAddOn and pull out free helper functions. That would still leave four identical overrides in every header, and the editor type passed to GP_extension is exactly what a template parameter fixes once. The part-detail add-on opens a new window on every GP_create, so it takes no single-window helper. Only the Layer and CommonDetail add-ons use SingleEditorWindow.

Some things have to line up. The header drops m_services and the removed overrides, and it needs a forward declaration of PartDetailIEditorExtensions for the template argument. GP_create passes services() where it used m_services. Its part arithmetic, the caption and setLayerNumber(part - 1) stay exactly as they are. Images must still be initialised before the first GP_create; I need to confirm that the base calls the passed function at initialize time, as the old code did. A test should check that GP_extension on a created view still returns the editor's extensions. It should also check that a window opened with index 17 shows part 1, and that the services reach the editor.